When a search request comes back without real search results, for example with a notice where the results should be or with no "output" at all, the search screen treats it as a search that found nothing and shows an empty result list. The member is told there are no matches when the search actually failed. Such an answer should count as a failed search, so the screen reports the error instead of an empty list. This applies both to the manager's own delegate path and to the new search view that calls the operation directly.

Right now `searchOperation` is an `Api::Operation<SearchResults>` marked `WithoutOutput::Success`, and its parser always calls `SearchParser::parseResults` on whatever "output" holds. An answer with no output, or a notice object in its place, parses to an empty `SearchResults`. Both callers then report success: `searchInfoFromWebserviceWith` through `getSearchInfoFromWebserviceSuccessfullyWith`, and `NewSearchViewController::requestResults` through the same name. An empty list replaces the member's view, and nothing is logged or reported as a failure.

I could use the generic `needingList()` or `listed()`, but both check that the list itself, or a named key inside output, is an array. A search answer is an object. It may legitimately carry a zero `count` with no usable `aSearchResults` array, so "is the list an array" does not capture "this is a search answer". Instead I add `SearchParser::holdsResults`. It accepts an object whose `count` is below 1 or whose `aSearchResults` is an array, and rejects everything else. I change the operation to yield `std::optional<SearchResults>`, which is empty when `holdsResults` fails. I keep `WithoutOutput::Success` so a missing output still reaches the parser and becomes `nullopt` rather than a transport error. The header declaration changes to match.

Every caller has to unwrap the optional. In the manager, a present value goes to the success callback, and an absent one goes to `getSearchInfoFromWebserviceError(QString())`, the same call the error path makes. In the view controller, the stale-ticket check must run first, and only then do I choose between success and error. Tests should cover these cases. A missing output, a notice object, and a non-object output each yield `nullopt`. An object with `count` 0 yields an empty list. An object with an `aSearchResults` array yields parsed hits. A positive `count` without the array fails.